The synthetic recording generator samples every channel at the single recording frequency. Tests of readers that handle channels recorded at different rates cannot be built. We want a per-channel sampling rate option, --channel-rate CHANNEL:HZ. A channel given one should cover the same duration as the recording and keep the recording's gaps, with its timestamps at its own rate.

Today SynthChannel can override the header's sampling frequency through samplingFrequencyHz, but the comment there says timing stays the recording's. Every channel file is written from the shared SynthOptions timing: samplesPerChannel, the explicit gaps and the spread gaps. I want a separate rateHz field, so the existing header-only override keeps its meaning. Rather than teach WriteChannelFile about rates, I will hand it a per-channel copy of the options in which samplingFrequencyHz and samplesPerChannel are rescaled. In that copy each explicit and spread gap becomes an explicit gap placed at the ceiling of record·to/from, the channel's first record at or after the gap's place. Spread gaps are located with SpreadGapsAtOrBefore, and spreadGapCount is zeroed so they are not counted twice.

Edge cases: a missing rate, one equal to the recording's, or a non-positive value leaves the options untouched. ValidateChannel rejects rates outside 1 to 1000000 Hz. The option table and the help text need the new entry. Tests should pin down the rescaled sample count, the header frequency, and where gaps land for both higher and lower rates.